The status bar can hand lock-key watching to the keyboard monitor library, and we already check that it registers there and leaves again. Nothing checks what happens when the library actually reports a key. The library sends its messages from a thread of its own. We need to be sure that the Caps Lock and Scroll Lock panels pick up each report and repaint in the reported state: the bar's text colour when on, grey when off. A bar whose lock panels are all disabled should drop out of the library and hear nothing more.

The existing test, BarRegistersWithTheLibraryAndTakesItsMessages, points the bar at the fake monitor with ZSKbSetLibraryName. It toggles SetUseMonitorDLL and checks ZSKbLoaded and ZSKbRegisteredCount. After the bar's scope it expects a registered count of zero and restores the library name "ZSKbMon". It never drives a key report through the library. So the route from the library's callback to a panel's LockKeyState and its painting is unchecked, and that is the route most likely to break. The report comes from a foreign thread, so the bar probably has to take it through its own event queue rather than touch widgets on the spot. How the production side hands the message over, and whether its registration list is guarded, still needs a look.

I want a second test in the same shape. It sets up a bar with a Caps Lock panel and a Scroll Lock panel, turns on the monitor library and shows the bar. A small helper resolves FakeLockKeyChanged from the fake library with QLibrary::resolve and calls it inside a std::thread, which it joins at once. Running the call on another thread mimics the real library; joining first means the message is already posted before I wait. The helper returns -1 if the symbol is missing, so an ASSERT_EQ against 1 fails cleanly instead of crashing. I then use QTest::qWaitFor with a 5000 ms limit rather than reading the state straight away. A synchronous check would pass only if the bar updated panels directly from the foreign thread, which is exactly what it should not do.

The test toggles Caps Lock on, off and on, then turns Scroll Lock on and checks that Caps stays on, so one key's report does not disturb another panel. For painting, I grab the panel rectangle shrunk by one pixel on each side, to keep the bevel out. I look for any pixel equal to ColorToRGB(clBtnText). One must be present while Caps is on and none once a later report turns it off. That pins down that the repaint follows the reported state, not just the stored flag.

Finally I disable both panels inside the scope. With no lock panel left, the bar should leave the library, and the registered count after the scope must be zero. The test also resets the library name so later tests are unaffected. The file needs QTest and <thread> included.